When a batch run refuses an image because its declared size is too large, stderr should hold exactly one line: the refusal. Today the codec's own complaints about the header can also show up beside it. They come from a header-only probe that runs before the full load, and they clutter the output. TIFF warnings should also be reported as lines tied to the file, not dropped.

Before the full load, declared_size_allowed probes the file with FreeImage_LoadFromMemory and FIF_LOAD_NOPIXELS. Whatever the codec reports during that probe goes to the error lines. If the probe's header passes, the full load says the same things again, so the output doubles. If the header is refused, those remarks sit next to the refusal when it should stand alone. So I'll hold error lines quiet only for the duration of the header probe, using a scoped error_line_hold. I won't filter messages afterwards, because the probe's output is always a repeat or is noise. A header that fails to load is still left to the full load to report.

In the TIFF handler, I'll drop the "TIFF error" prefix, print "module: text", and route warnings through a new tiff_warning with a "Warning, " kind. The unknown-tag filter should apply only to errors. The existing tiff test must now check that some output appears. The batch test should pin exactly one newline on stderr for forged sizes.